When the proxy stress harness finishes, any "Incoming from 0.0.0.0:0" console lines are reported only as unexpected lines, with no explanation. Instead, the harness should say how many connections vanished before the proxy could read their peer address, so operators understand what that line means.

Right now the loop over proxy->stdoutLines() watches for the "tovix_proxy terminated." line and matches "Error: " lines against the expected multiset from tally.expectedErrors(). A line that fits neither probably falls through to the unexpected counter. So each "Incoming from 0.0.0.0:0" line is printed as "unexpected console line", and only the first 10 are shown. The actual cause, a client that closed before the proxy asked for its peer address, is never named. That line shows up when our own clients hang up early, and it is worth surfacing in its own words.

I'll add a separate counter in the same loop, matching that exact string. After the loop, if the count is above zero, I print one summary line with the count and the quoted console text. I'm only adding a message. I won't push anything to failures, and I'm not changing how these lines are treated by the unexpected-line check, because I don't want to decide here whether this race is acceptable. A test should check that N such lines give a summary with count N, and that zero gives no summary.